When a linear dimension placement finishes, the design window calls a special host hook to refresh dimension captions. This one-off path sits beside the normal edit notifications. A completed placement should instead count as a single ordinary design change, so the object window's lists update through the usual change signal. The special hook should go away.

Today the design window reaches the host through refreshDimensionCaptions once a dimension's third point is placed. The test pins this with host.captionRefreshes equal to 1. That hook duplicates what the edit history already announces for every other edit. It also forces the host interface and the FakeDesignHost to carry a method and a counter that only dimensions use. I drop the hook from the host interface and from the fake, and I drop the captionRefreshes counter too. Listeners like the object window's lists should instead react to EditHistory::designChanged. Other implementers of the host interface probably need the override removed as well, and that still needs a look.

In the placement test I attach a QSignalSpy to window.history()'s designChanged before the three presses. I assert it fires exactly once. That pins the important edge: the whole placement, from its first click to the third, must be one step and not one per point or per move. The existing checks stay: mode returns to Default, there are three points, and the caption is "70.71". I also add the QSignalSpy include and fix the include order.